The ss tool gives no way to look at the library's section tables. Today a user has to open the raw table files to see which tables exist, what type each one has, how many sizes it offers out of how many it holds, and what the rows contain. A `sections` command is wanted that lists the tables and shows one table's sizes, in text or JSON, to make checking a library practical.

Right now main in the ss program checks argv[1] against each command name in turn: bill, dialog and the others. It hands the rest of the arguments to the matching sscmd::run* function, and anything else gets "unknown command" and kExitUsage. The kHelp text lists the same commands. So to add sections, I include cmdSections.h, dispatch "sections" to sscmd::runSections(rest, stdout, stderr) like its siblings, and add two help lines. One covers the list form with --json. The other covers `sections show TABLE [--all] [--json]`. All the parsing and library reading belongs in the new command unit, which keeps main a thin router.

The end-to-end test runs the real binary against a copied sample library through SS_LIBRARY. It should pin down several things. The JSON list is sorted and reports type plus offered/total sizes. The plain listing has aligned columns. By default `show` gives only the offered rows with their filteredIndex, and --all adds the rest with a null index. Usage mistakes exit 1: an unknown flag, a missing table name, a repeated --json, a stray "list" word, or --all outside show. Names that are missing or reach outside the prof folder exit 2 with "no readable table". The command's own --help prints its usage.